The linear and radial gradient fillers start every row with an empty stop-interval cursor. Because of that, the first pixel of each row always pays for a stop search. Neighbouring rows usually begin in the same stop interval, so this search is mostly wasted work. Keep the last interval from one row to the next so that rows usually skip the search. Output must stay identical.

At the moment SwLinearGradientColorSource::FillSpan builds a fresh SwGradientStopTable::Cursor from EmptyCursor() on every call and passes it to ColorRamp. RadialGradientFiller::Fill does the same before its chunked ColorSpan loop. The cursor records the interval (lower < t <= upper) and its colours, and it is only carried within one row, so each new row forces a search at its first pixel. For linear gradients t0 moves by dtdy_ per row. For radial gradients s changes slowly between rows. Either way, the previous row's interval is most often still valid at the start of the next row. I can keep the cursor as a member, cursor_, set to EmptyCursor() in the constructor's initializer list, and declare it in both headers. This is simpler than adding a row-to-row hint API to the table.

The cursor only ever serves as a hint: the table checks t against lower/upper and searches when t is outside them. So a stale cursor should be harmless, though I still need to confirm that ColorRamp and ColorSpan never trust it blindly. A member cursor does make FillSpan and Fill mutate state, so one filler must not be shared across threads. Tests should check that filling rows in any order, including repeated and backwards rows, gives the same pixels as a filler that starts from a fresh cursor on every row.